Two places write a full buffer to a file descriptor with separate hand-rolled loops that disagree on edge cases. When `write` reports zero bytes, `WriteFileText` raises an OS error with code 0, which tells the caller nothing. Both callers should behave identically and report a meaningful error.

`WriteFileText` loops over `::write` itself. It retries on EINTR, advances past partial writes, and raises the last OS error on failure. When `write` returns 0 it calls `RaiseOSError(0)`, an error with no real cause attached. Another file has a private `WriteAll` in an anonymous namespace with the same loop. That one sets `errno = EIO` on a zero-byte write and returns false. I want a single implementation, so I'm moving `WriteAll` into a shared `support/FileIo.h` and calling it from both places. `WriteFileText` then becomes one call followed by `RaiseLastOSError()` on failure. I prefer keeping the bool-returning helper over making the other file raise exceptions, because its caller probably handles failure differently, for example by cleaning up a temporary file.

The old helper took `const std::uint8_t*`, but `WriteFileText` passes `text.data()`, a `const char*`. The shared signature therefore needs to accept char data, probably as `const void*`, and the other caller still needs a look. One behaviour changes on purpose: a zero-byte write from `WriteFileText` now reports EIO instead of 0. Tests should check that text is written completely and that an empty string produces an empty file. If a zero-byte write can be simulated, a test should also check that it surfaces as EIO.